The ResultData struct in the tessel namespace indents its members and its Clear() declaration by two spaces. The project's other sources, including the test files being reformatted at the same time, use four-space indentation. The trailing comments on the member lines also do not start in the same column. The struct should be brought in line with the house style: four-space indentation and trailing comments aligned in one column. It should behave exactly as it does now, so that future diffs touching it stay clean.

ResultData holds a parsed result file. It has the unit system flag, the IsPlt marker, and the Vname, Vunit and Vpos string lists. It also has the column count nCol and per-column arrays: Vshow, BrNr, PosNr, PosLbl and BrLabel. Last come the Tdata and Ydata samples, nRow, and a Clear() method. The members sit two spaces in, and their comments start at uneven columns: the members from Vshow to Tdata put theirs a few spaces further right than those from UnitSys to nCol. The surrounding changes reformat test files to four-space bodies with opening braces on the same line, probably through a shared clang-format configuration. This header stands out against that.

I'll re-indent every member and the Clear() declaration to four spaces and align the trailing comments into one column. The Ydata line is longer than the rest, so its comment keeps the two-space gap rather than pushing every other comment out to match it. I won't touch names, types, defaults (UnitSys = 1, IsPlt = false, nCol = 0, nRow = 0), member order or comment wording. Reordering would change the aggregate layout, and renaming would ripple into every user of the struct. kUnknownBranch and the code around the struct stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing suites, such as the scenario and dialog tests being reformatted alongside, should build and pass unchanged. Running the formatter over the header afterwards should produce no further edits, which confirms it matches the configured style.